The case-screen forms still carry terse Delphi-style names such as TAddAncheF, TAddMembruF and TAnchetaF, held in headers like AddAncheU.h and CNPEdit.h. Shared widgets sit under cases/forms even though they are not specific to cases. The names hide what each class is. The forms and widgets should get descriptive English names, shared widgets should live in a common widgets area, and the tests should follow along so everything still builds and passes.

Right now this inquiry-forms test includes AddAncheU.h, AddMembruU.h, AnchetaU.h and CNPEdit.h, and its fixture holds TAnchetaF, TAddAncheF and TAddMembruF pointers. The classes themselves are being renamed: TAddAncheF becomes InquiryDialog, TAddMembruF becomes MemberDialog, TAnchetaF becomes CaseScreenWindow, and TCNPEdit becomes PersonalCodeEdit, which moves to widgets/. CaseForms now forward-declares the new names. The test won't compile until it uses the new headers and types. Only C++ identifiers and header paths change. Object names like "AddMembruF" and "AnchetaF", and the CaseForms member names such as AddAnche, stay the same. That matters because these tests probably find widgets by object name and reach the dialogs through caseForms(), so lookups should keep working without edits.

I'm also moving the test namespace from kvt::cases::test to kvt::test with a using-directive for kvt::cases, which matches the case-forms test next to it. That keeps unqualified references to the case types compiling. The test now includes cases/MemberChecks.h as well, probably because some helper it relies on now lives there, and that still needs a check. I'm keeping the anche and membru member names so the test bodies don't churn. The behaviour tests should run unchanged: buttons opening the dialogs, panels following choices, Enter handling, pictures. Passing shows the rename changed nothing these tests check at runtime.